When a file is replaced whole, the state we record for it afterwards is probably a hash over everything just written, even though the writer still has that content in memory. That extra pass costs time on large files and is not needed. The wanted outcome: a whole-file replace records the file as holding exactly the content written, and the next in-place save still appends only when the file still holds that content. If anything changed behind the save's back, such as a byte edited, the file cut short or a byte added, the save must fall back to writing the whole file.

Today the test helper `saveAndReport` checks the recorded `after` state by comparing it with `==` against `ofFileBytesOf(readBytes(path))`. That form of comparison probably only works because `after` always carries a digest of the bytes. Once a replace records its result as "holds the content written" without a hash, plain equality against a freshly hashed value no longer means anything. The check has to be done against the content itself. So I plan a predicate, `ofFileHolds(after, bytes, content)`, that answers whether the file's bytes are what `after` describes. It uses the content for a byte-for-byte comparison when no hash is recorded.

The alternative the code suggests is to keep hashing inside `ofReplaceFileContent` and leave `==` alone. That keeps the cost I want to remove. A hash would also only stand in for a comparison we can do exactly, because the content is right there. The in-place path already receives the previous record together with the appended-from length, as `AppendSave`'s `{written, kPrintedOld.size()}` shows. Checking the file's prefix against the previous content therefore fits naturally. Where `ofReplaceFileContent` decides whether to append, and how `ofFileBytes` marks an as-written record, both still need a look when I implement this.

The edge cases come down to the kinds of drift a byte comparison must catch. A byte changed in place keeps the length the same, so a size check alone misses it. A file cut short by one byte must not be appended to. A byte added past the old end makes the file longer than the recorded content, so a prefix-only check would wrongly pass it. In every drifted case the save must rewrite the whole file, and in the unchanged case it may append. The "after unknown" branch of the helper stays as it is.

The test should force the in-place route with a hard link to a second name. It should alter the file through an fd in each way above, then save the old content plus the added text. It should expect the report "written" and the second name to hold exactly the new content, which is visible only if the save happened in place. Before any of that, it should assert that the record returned by the replace matches the file it just wrote.